In the host lobby, the game re-listens on every keystroke typed in the port box. A half-typed number gets listened on, and a port that is taken or bad closes the whole lobby. The host should only switch ports once the number is fully entered. A bad port should be reported, and the lobby should keep waiting on the old port, with that port shown in the box again.

Right now frmLobby connects txtPort's textEdited signal to lobby_->portChanged. Typing "50000" therefore tries to listen on 5, then 50, then 500, and so on. In NetLobby::portChanged, any failure calls close with the "Unexpected error" notice. So an intermediate number, or a port already in use, tears down the host lobby. I'm moving the trigger to editingFinished, which fires on Enter or when focus leaves the box. It only calls portChanged when the text differs from lobby_->portText(), so leaving the box without changing anything doesn't re-listen.

NetLobby now keeps portText_ until a listen succeeds. On a failed listen it goes back to the previous port and shows a notice, and it only closes if that fallback also fails. After portChanged returns, I reset txtPort to lobby_->portText(). That way a refused or emptied port shows the port the lobby is still waiting on.

A test should cover several cases:
- typing without Enter leaves portText unchanged and produces no message;
- Enter switches the port;
- a port held by another QTcpServer produces exactly one "The port N cannot be used" notice, and the box and the lobby keep the old port;
- an emptied box closes nothing;
- a client can still connect on the new port.